Sending a mail with a large attachment gives no sign of how far the message data has gone. The sender cannot show real progress or judge how much is left. Before the data starts, the sender should know the exact number of bytes that will go over the wire. That count includes each line's CR LF and the period that dot transparency adds. It should be found without reading or encoding the attachment files a second time. The aim is a percentage that ends at exactly the total, and a stop in mid-transfer that behaves predictably.

Today WriteMimeMessage builds the whole message in one pass and hands each line to the sink. It writes the From, Subject and To headers, the multipart/mixed boundary, the alternative HTML part, and then each attachment's headers followed by its Base64 body from WriteBase64. The SMTP side packs those lines into pieces and writes them out. Nothing can say in advance how big the data will be. The only way to learn the size is to produce all of it, and that means reading and encoding every attachment.

Running the full writer twice would give the right count, but a multi-megabyte log would then be read and encoded twice just to get a number. Building the whole message in memory first would avoid the second read, but would hold the entire encoded message at once. The Base64 body is the only part that is expensive, and its size depends only on the stream size. So I keep one writer, WriteMessage, with an encode flag. With the flag off it still emits every header, boundary and HTML body line through the sink. The caller can then count those lines itself with the same transparency rule it uses when sending. For each attachment it returns Base64LinesSize(Stream->Size()) instead of encoding. Because both runs share one code path, the count and the real data cannot drift apart when headers change. WriteMimeMessage calls it with encoding on, and a new WriteMimeMessageOutline calls it with encoding off.

The Base64 arithmetic must match WriteBase64 exactly. A full line of Base64LineBytes input bytes becomes Base64LineBytes/3*4 characters plus CR LF. A partial last line becomes (rest+2)/3*4 characters, with padding, plus CR LF. An empty remainder adds nothing. Base64 lines never begin with a period, so they never gain a transparency dot, and returning a raw size for them is correct. Several things still need a look. I need to confirm WriteBase64 splits on the same Base64LineBytes. I need to check what it writes for an empty stream, since the formula gives zero lines. Stream->Size() must equal what is later read. NewBoundary may return a different boundary on each call, and DateHeader is called again, so the outline run only matches if their lengths do not vary between runs. I should check that.

On the client, SendData adds the outline's sink count to the returned Base64 count and passes the total to the progress object before writing. Each piece write then advances the progress and checks for a cancel. The final ".\r\n" terminator is not part of the message data. Send writes it itself, after a commit point past which a stop no longer applies. So it must stay out of the total.

A test should send a large attachment with a progress object attached. It should then check that both Sent and Total equal the received byte count from just after "DATA\r\n" through the CR LF that comes before the terminating period. Equal values show the count and the wire agree. A second test should cancel from another thread in the middle of the data. It should expect Sent to be below Total and nothing to be delivered.